The uninstall sequence and the plan printer each decide for themselves which list a "delete listed files" step works on and how it walks it: the same n < 2 test and the same three-section table exist in two places. If one copy changes and the other does not, the printed plan will stop matching what an uninstall really deletes. Both should draw on one shared answer.

Today Sequence::RunStep, for kDeleteListed, passes lists_[step.n] to DeleteListedFiles. It picks the walk itself with step.n < 2 ? kInstalledWalk : kDeletionWalk, with a comment explaining that only what an install copied goes and that the third list is the package's own deletion list. PrintStep in the plan printer keeps its own local deletedLists table of kInstallMacros, kInstallFiles and kUnInstallFiles and repeats the same ternary. I want both to ask run_plan for the section name and the walk of step n, so I'll add DeletedListSection and DeletedListWalk next to PlanUninstall. The comment moves to their declaration, and run_plan.h needs entry_walk.h for ListWalk. The section function only covers n from 0 to 2, which is all a kDeleteListed step should carry.

The sequence keeps indexing its own lists_. The kUninstallLists comment should say that its first three entries match what DeletedListSection gives. While I'm in this file, DeleteCopy's hand-written GetFileAttributesA check before EnsureReadable turns into EnsureReadableIfPresent, which I assume keeps the behaviour of skipping a missing copy; that is worth checking. A test should pin down the walk for each n: kInstalledWalk for 0 and 1, kDeletionWalk for 2. It should also check that the section at each index matches the uninstall lists.